In the Pop3Client class declaration, the "public:" and "private:" access specifiers sit flush at column zero. Presumably the rest of the code base's style indents them. They should be brought into line so the header reads consistently and formatting tools stop flagging it.

The Pop3Client class, which derives from KitClient, has its member declarations indented by four spaces. Its two access labels, "public:" before the constructor and "private:" before ReadDataPiece, start at column zero. That probably does not match the indentation used for access specifiers elsewhere in the project, so a formatter pass would keep rewriting these two lines. I want them indented by two spaces, half a level inside the class body. That seems to be the convention the formatter enforces, probably through an access-modifier offset setting. I would rather fix these two labels than reindent every member, because the member lines already look right.

This is purely a whitespace change. No declaration, comment, or behaviour changes, including CloseSession, the mode comments, and ReadDataPiece. There is nothing new to test. The only check needed is that the file still compiles and that the formatter reports no differences.